The map's input handling and its on-map controls misbehave when other windows are involved. Today any map input that sent nothing still sends a stop when released: a left press off the globe, or a click on the marker button in the locate panel. That stop lands on whatever command went out last, so a servo speed that a direction button already started and stopped gets a second, spurious stop. A release should end only what that same input started. Separately, when the status pane or the edge buttons float over a map, they hide the map's control bar, scale bar and coordinate readout, and they take the clicks meant for them. Those controls should move out from under whatever covers the map.

Right now `stopCommand()` calls `m_link.stop(0)`, and the link's own comment says 0 means the last command sent. I call it on every left release on the globe, on hide while a press is active, and on every `EVT_CMD_BTN_RELEASE`, no matter which button sent the event or whether anything was sent. The globe press returns early without sending when the point does not fit the geo-track fields. The marker button never sends a command. Both still stop something on release, and that stop lands on whatever the main window sent last, such as a direction button's speed that was already ended.

I'll make holding explicit. `sendCommand` takes a holder: `this` for a press on the globe, the panel button's `QObject` for typed geo guide or track. It records the code in a `QHash<const void*, int>` only after a send actually happens. If no link is set, it warns and records nothing. `stopCommand(holder)` takes that holder's entry out and calls `m_link.stop(holder, code)` only when there was one. The release event gives the sender from `QMyEvent::m_sender`, so a release ends only what its own press started. The link signature changes to carry the holder and the explicit code, so the main window's side has to be updated to match. That side probably needs its own per-holder bookkeeping, and I still need to check it. I considered a single flag saying "the map sent something", but a globe press and a panel button could be held at once, and one flag can't tell them apart.

For the controls, the panes and edge buttons are separate top-level windows, so the map gets no events when they move or show. A cover provider from the main window returns their global rectangles. I poll it on each frame tick in `timerEvent`. Each tick I intersect the rectangles with my own global rect, shift them to local coordinates, and scale by `devicePixelRatioF`, because the canvas margins are in device pixels. I only re-place when the covered list or the canvas size changes, which keeps the per-tick cost small. A shared `ClearSpot` routine picks the position. It returns the corner when nothing covers it, otherwise a spot beside the cover, and never a spot past the map.

`placeControls` puts the control bar at the top left, still keeping `kEdgeButtonClear` from the left edge. It keeps a pointer to the scale bar box so the box can follow 2 px below the bar. The readout goes at the bottom left. Its text width changes with the numbers, so I reserve at least 400 px and add the 10 px lift to the height. Then I turn the chosen spot back into bottom and left margins. After placing, I request a frame so the change shows up.

There are edge cases. If everything is covered, the control falls back to its corner. A short pane over only the top-left corner should push the control bar right but leave the bottom readout alone. A band across the whole top pushes the bar down below it. An edge button next to a pane must not push the bar further. Placement runs only when there is a control bar and a cover provider.

For tests, I want a data-driven table for `ClearSpot` over an 800×500 canvas and a 200×30 item, covering the cases above for both corners. I also want a link test where a direction button sends a speed and a stop, then a press off the globe and a marker click are made, and the fence shows exactly those two frames. Finally, a test with the status pane open checks that real X-server clicks reach the plane-center box and the locate-target control, and that the readout sits clear of the pane.